When marking all notifications read from the sidebar fails with an unexpected exception, the failure is silently dropped because the task is started and nothing awaits it. Such failures should be logged and shown to the user as an error alert over the window, not lost.

Today SidebarView::markAllNotificationsRead gets or creates the NotificationsStore from the registry, then hands store->markAllRead() to QCoro::connect with an empty lambda bound to this. Nothing awaits the task, so an exception escaping it goes nowhere. The same fire-and-forget pattern sits in the sidebar status row, the menu bar and the main window root. Those are moving to a shared helper in the UI DetachedTask header, detachWithAlert, which logs what the task throws and shows an alert over the context widget's window while the context lives. I use that here instead of wrapping a local try/catch, so every detached UI action reports failures the same way.

This call has no follow-up work, so I pass no completion callback, only the task and this. I add the header include. The store's own handling of expected failures probably stays as it is; only leftover exceptions reach the alert. A test should check three things: an exception thrown from markAllRead ends up logged and alerted, no alert appears once the view is destroyed, and a successful call shows nothing.